An artist page that is open while MPD's database changes currently rewrites itself: its discography, album and track counts and "In your library" section jump to the new state while the user is reading it. Label pages don't do this. They keep the copy of the label taken when it was picked. Artist pages should behave the same way. The open page stays exactly as it was at the pick. The window's library caption and the artist's row in the list still follow the update. Going back and picking the artist again shows the new albums.

Today an open artist page follows a database update. The existing test, anOpenArtistPageFollowsADatabaseUpdate, opens Aurora and sees "Discography (2 albums)", two albums and six tracks. It adds "Northern Lights (Copy)" through addAlbumCopy and then waits for the same panel to show "Discography (3 albums)", three albums and nine tracks. It also checks that panel->artist().albums has grown to three. So the panel's ArtistInfo is being swapped out underneath the reader. The label page next to it does the opposite: its comment says it keeps the copy of the label taken at the pick. I want artist pages to match that, so a page doesn't reshuffle while someone is looking at it.

The fix in the panel or list view probably means no longer pushing a refreshed ArtistInfo into an already open ArtistDetailPanel when the model reloads. The list model itself must still refresh, because the artist's row and the window caption have to be current. The panel should hold its own copy from openArtist rather than referring back to the model row. Exactly where the refresh is pushed today, in ArtistListView or the panel, still needs a look. The label-page path is the obvious pattern to mirror, since it already keeps a copy. I'd rather reuse that pattern than invent a freeze flag. A flag would still leave the panel tied to live model data.

The test needs a rename and a rewrite. I'll call it anOpenArtistPageKeepsItsCopyThroughADatabaseUpdate. The two-album expectations go into a small lambda so I can assert them both before and after the update. After each call I check QTest::currentTestFailed() and return early, because a QCOMPARE failing inside a lambda only returns from the lambda.

Timing is the delicate part. With the old test I could simply wait for the panel to change. Now the panel should not change, so asserting "still two albums" right after addAlbumCopy would pass trivially before the update even lands. I need a positive signal that the database update has been fully applied first. I'll take two. First, libraryCaption() must reach captionWithMore(1, 3), computed before the update. Second, the Aurora row in the ArtistListView model must reach albumCount 3. I find that row by scanning model().artist(row) for kAurora. Only after both do I check that detailPanel() is still the same panel, that panel->artist().albums.size() is 2, and that the two-album view holds.

The screenshot to artist-page-after-update.png stays after the LayoutRequest flush, now capturing the frozen page. One edge case is whether detailPanel() survives the model reset at all. If the list view rebuilds its panel on reload, that is a bug this test catches through the identity comparison.

Finally the test clicks "artistsBack" and reopens kAurora. The fresh panel must show "Discography (3 albums)" with three discography rows. That proves the snapshot is per pick and not stale forever: a new pick reads the updated model.